The operator's commands (ticking a port, choosing fast or timed detection, setting the poll interval, the test receipt, cancelling a receipt) give the caller no answer. The window and the web console cannot tell whether a command ran, was queued behind a busy printer, or was refused, and why. The test receipt also behaves differently depending on whether the window happens to be shown. A port box can be ticked for a port that is unavailable. After a change, the displayed settings are not brought back in line with what is actually in force. Every front end should get the same behaviour and a clear outcome for each command.

Today every operator action on JobService returns void. The window holds a WindowActions pointer and calls it directly. Refusals only surface as side effects on the view: PrinterMessage(kNoDumpYet), ProgramStatus(port, kQueued), or a MessageBox from SetTimerValue. There are two test-receipt entry points. PrintTestReceipt runs only when detection_.windowShown is true, and ConsoleTestReceipt exists so the web console can bypass that check. ShowMainWindow and WindowMinimised toggle windowShown. SetPortEnabled only checks the 1–4 range, so a tick on a port the view shows as unavailable or disabled is still written into settings and still starts polling.

The cause is that the actions were designed as fire-and-forget window callbacks. I want each action to return an ActionResult. It is kDone by default, kQueued when the printer queue was already busy at submission, and Refused(text) with the reason. SubmitAction samples queue_.Busy() before Submit, so it can say whether the unit waits. TestReceipt and CancelReceipt refuse with kNoDumpYet when ServedPort finds nothing. With one TestReceipt there is no windowShown gate and no console twin. Visibility becomes ViewShown(bool), which sets detection_.heartbeat, and on showing it still refreshes the per-port DumpState exactly as ShowMainWindow did.

I could have kept void actions and had the console scrape the view for messages, but that couples every caller to the wording of the view. A returned result lets the window post the call as a closure to the service thread, while the console can answer its HTTP request from the same value. For the same reason I fold SelectFastDetection/SelectTimerDetection into SetFastDetection(bool) and add a generic SetOption on a pointer-to-member. After any of these that changes a setting, the service pushes SettingsShown(settings), so the view reflects what is in force instead of what was clicked.

Some edge cases need care. SetFastDetection with the mode already chosen does nothing, which avoids rescanning or pausing twice. SetPortEnabled builds its refusal text from the port number even when the number is out of range, so a bad index still gets a readable message. It also checks the port's shown state before writing the tick into settings. On acceptance it echoes PortBox(port, ticked, true) back. In SetTimerValue the message lambda both shows each message and joins them with newlines into the refusal, because settings::SetTimer may report more than one. The busy case now falls through instead of returning, so the interval field is always redrawn with Shown::kTimerText, whether or not the value was taken. An unloading service still returns a plain default result from TestReceipt and CancelReceipt.

Other parts have to move with this. The OperatorActions interface needs the new signatures, and SubmitDocument becomes an override. MainWindow binds a posting function instead of an actions pointer. WindowShown and paperEndWaits leave the header. The kIdleTip/kBusyTip strings go, because Busy now takes only the flag and the tip is probably chosen where the state is drawn. The window and console call sites still need a check that they read the result rather than ignoring it.

Tests should cover these points. A tick on a port shown unavailable is refused and leaves portEnabled untouched. TestReceipt with no served port is refused with kNoDumpYet. A test receipt submitted while the queue is busy reports kQueued, and one submitted while idle reports kDone. Selecting the current detection mode changes nothing. A timer value sent while busy comes back refused, with the timer text re-shown.